Proxy servers, port mappers and access rules now carry routing settings: an outgoing address and an upstream "via" on servers and mappers, an HTTP flag on servers, and target host, target port and via on rules. The settings round-trip fuzzer still compares only the older fields, so any of the new fields could be lost or changed between writing and reading back without it noticing. The fuzzer should check those fields too.

The fuzz target reads a settings file, writes it out, reads it again and uses Same to check that each proxy server, port mapper and access rule matches between the two loads. Each check is one long chain of field equalities. These chains stop at the fields that existed before routing: mFive and mFour for servers, mUDP and mEnable for mappers, mAction and mEnable for rules. The reader and writer now handle OutHost and Via, and only write those keys when they are set. The editor also normalises values, so "same" is folded to lower case and addresses are made canonical. A mistake in that empty-or-not path or in the normalising would escape the fuzzer today.

The fix is to extend the three comparisons I already have. Servers get mOutHost, mVia and mHTTP. Mappers get mOutHost and mVia. Rules get mToHost, mToPort and mVia. I could compare whole structs with a defaulted operator==, but that would also pull in fields that may not round-trip by design. It would also move work into other files, so listing the fields keeps the change local. I leave mUDP on servers and mTwoWay on mappers out, as before, because I haven't checked how they are written.

The fields to watch are the ones where writing depends on the value. An empty field should stay empty, not turn into a present but empty key. A read value that is later normalised, such as a different-case "SAME" or an address with leading zeros, has to compare equal after its second load. If the loader normalises differently from the writer, the fuzzer should now report that entry.